The source files follow no single layout. Include blocks are in arbitrary order, the opening brace of an anonymous namespace sits on the same line in some places, long boolean conditions break before the operator, chained QString::arg calls are packed several to a line, and trailing comments are padded by hand to columns that drift. The test helpers that build and compare rich-text documents are one example. I want them and the other touched files laid out the way the project's formatter configuration says, with no change in behaviour, so reviews stop getting noise from whitespace and hand-aligned comments.

This file holds test support code. RunAttrs reads a QTextCharFormat into a TRunAttrs. SameAttrs compares two of those. CompareDocuments walks the blocks of two QTextDocuments and returns a message for the first difference in text, alignment, margins, list data, empty-paragraph size or runs. BuildSampleDocument inserts a fixed sample with formatted runs, special characters, several list styles and margins. All of it works. The trouble is layout only. It was written by hand and does not match what the formatter produces, so every later edit risks a reformatting diff mixed in with real changes.

The rules I apply are the ones the formatter enforces. Includes are sorted, so QTextCursor comes before QTextDocument. In another test file QtTest moves ahead of cmath, which suggests a case-sensitive sort. The anonymous namespace opens with its brace on its own line. Struct declarations in the headers get the brace attached to the name. Long logical expressions break after && and ||, and continuation lines align under the first operand. When a QStringLiteral with many .arg calls does not fit the column limit, each .arg goes on its own line. That is why the margins message in CompareDocuments grows from two packed lines to ten, and the list message to six. Short chains that fit stay on one line. Trailing comments get a single space before the slashes instead of hand-padded alignment. Where several comments sit on consecutive lines, as in the TRunAttrs and TBlockAttrs fields, the formatter aligns them again at a narrower column. The styles array in BuildSampleDocument is laid out two per line in aligned columns.

I could tidy the few ugliest spots by hand. But that only moves the inconsistency somewhere else, and the next run of the formatter would undo it. Running the formatter over the files and keeping its output as is gives a state that the tool itself reproduces, and that is the whole point. I also will not fight individual choices, such as the tall vertical .arg chains, with formatter-off markers. A few readability costs are better than exceptions that have to be maintained.

The main risk is an accidental semantic change inside something that looks like whitespace. I check that the string literals are untouched. That includes the UTF-8 literal with \u2028, \u00a0, \u00ad, \u2011, the emoji and the ligature, which now only moves onto a continuation line. The order and arguments of every .arg call must stay the same. Since the placeholders %1 to %10 depend on that order, a reshuffle would quietly corrupt the messages. The comparison operators and the 0.01 tolerance in SameAttrs must not change. The macro in the LibreOffice test only has its line-continuation backslash moved, and it still needs a backslash at the end of every line.

The same reformatting touches the header with the attribute structs, the LibreOffice round-trip test, the text preview test and the headline command code. They need to go in together, so the tree is consistent after a single pass. Nothing there changes API or logic. Some of those hunks only rewrap a throw of EAfaError or a BuildHeadline call.

No new test makes sense for a layout-only change. The existing tests are the check. They should build and pass exactly as before, with the same failure messages when a document differs. Beyond that, running the formatter again in check mode over these files should report nothing to change.